The AI List tools in Gravellion (search the archive and read one generated list) are still built against the old `core` tool types. The tool definitions, registry and identity now live with the MCP server in the `mcp` namespace. Move these two tools onto the MCP tool types so they register and run through the MCP server like every other tool module, with no change in what they do.

Today `makeAIListTools` returns a vector of `core::ToolDefinition`. Each handler lambda takes the arguments plus a `const core::Identity&`, which it ignores, and forwards a request to `GravellionAIListClient`. The search tool sends the query with `limit` clamped to 1–10. The get tool sends the id with `maxItems` clamped to 1–150. The server now uses `mcp::ToolDefinition` and `mcp::Identity`, as the new `MCPServer` header and the test tool modules do, so this function has to produce those types. Keeping a core-to-mcp adapter would duplicate the definition shape for nothing. The mcp `ToolDefinition` takes the same name, description, schema, handler and admin-rule fields, so a straight type swap is enough.

Only the types change. The names, descriptions, schemas, clamps and client calls stay exactly as they are. The rest of this function and its declaration in the header probably need the same rename, and any module class that wraps this function must switch to `mcp::ToolModule`. A test should register the module in an `mcp::ToolRegistry`, list the tools, and check that both names appear. It should also call the tools and confirm the clamped `limit` and `maxItems` reach a fake client.